A coordinate system handle today only reports its code and ellipsoid. Callers cannot ask what the system is called, what kind of system it is, where it is meant to be used, or what its axes are and in which order. These are needed so that the CLI's crs description and the tour can show a system's name, its area of use and its axes, and can check whether data lies inside that area.

Right now CCoordinateSystem exposes GetSpheroidDefinition and the flattening helpers, and nothing else descriptive. PROJ already holds the name, the object type, the axis list and, where one is known, the area of use of a CRS, so I only need to surface them as read-only queries on the handle. The data types for kind, area and axis live in crs_info.h, so the header includes that, plus string and vector. I follow GetSpheroidDefinition's pattern: each query returns false and leaves its out-parameter untouched when the handle is empty or PROJ has nothing to give. GetKind has nothing to report through false, so it returns CrsKind::Unknown instead.

There are some edge cases. A bound or compound system often has no area of its own, so I fall back to the horizontal part, meaning the source CRS or the first sub-CRS. PROJ reports -1000 bounds for an area that is known only by name, and I treat that as having no area. GetAxes keeps the system's own axis order rather than the converter's normalized x/y order, and a compound system lists the axes of each part in turn. Tests should pin down the name, kind, area and axes of EPSG:4978, and also the case of an unnamed sphere with no area.